Every program in the suite loads Qt's Dutch translations during application set-up, before any window appears. Nothing on the first frame uses those texts, yet the loading sits on the path to that first frame and slows start-up. The translations should load only after the first window has been painted, so the program appears sooner. Qt's stock dialogs and menus must still speak Dutch, including a field's context menu, and the printer and print dialogs must never show English captions, even when they open before the deferred loading has happened.

Right now `prepareApplication` sets the Dutch/Netherlands locale as the default, which is cheap and must stay early because stock dialogs format numbers and units from it. It also creates a `QTranslator`, loads `qtbase` for that locale from the Qt translations path and installs it, all before the first window exists. The load is the costly part, and no window's first frame needs any of Qt's texts. The identity code already has a private `AfterFirstFrame` helper that waits for the first window's paint event and then runs a job on the next pass of the event loop. It uses that to defer reading the window icon.

So I move that helper here and expose it as `afterFirstFrame` in the header, and the identity code calls it instead of its own copy. A second copy would be the obvious alternative, but it would only duplicate the filter logic. The translator loading becomes `loadStockTexts`, which `prepareApplication` schedules through `afterFirstFrame`. A small `dutch()` function supplies the locale to both. `loadStockTexts` guards itself with a static flag and returns early without a `qApp`, so calling it more than once is harmless.

Some places need the texts before the first paint may have happened. `SystemPrinter::choosePrinter` and the `TPrintDialoog1` constructor, which needs the OK and Cancel captions, call `loadStockTexts` directly. The header comment should say the texts arrive after the first frame or on demand. A test should show a window, pump events until `QPlatformTheme` "Cancel" becomes "Annuleren" within a bounded wait, and also check a `QWidgetTextControl` context-menu entry. It should then call `loadStockTexts` again to confirm that a repeated call changes nothing.